GPS tracks that ffmpeg's MOV muxer writes from subtitles that follow one another with no gap, in a millisecond time base, carry an empty sample of no duration before each fix after the first. Such movies should give every fix when we read them, exactly as the same track without those empty samples would: same count, times, positions and media times. That holds for the load, for walking the track by time, and for the import, the track side-car and the GPS editor. Samples with no bytes between fixes should also not end a load early. Today such footage risks losing fixes.

The QuickTime side walks a text track with a cursor that carries only a time value. nextTextTrackEntry takes the previous entry and a marker character and returns the next entry, and loadGpsTrack builds the VGpsTrack from the samples it reads. In ffmpeg's layout, an empty sample of duration 0 starts at the same media time as the fix that follows it. A cursor known only by its time can land on the empty sample, see no text, and move past that time. The fix that shares the time would then never be read. I still need to check the exact path in the reader. Skipping the empty sample by its byte pattern alone would be fragile, so the walk needs to settle on the sample that actually holds text at a given time.

The second pattern is similar but separate: samples with no bytes at all, each with duration 1, sitting between fixes. A loader that takes an empty read as the end of the track would stop there. These should count as samples without text, and the load should go on past them. This has to hold for every reader family, so that test runs over addFamilies.

I want to keep the cursor-by-time design and not carry a sample index in TextTrackEntryQT. Other callers, and the existing tests that start from setTimeValue(-1), rely on the cursor being known by its time alone. The fix belongs in how a time maps to a sample and in how an entry without content is treated, not in a new cursor shape.

There are edge cases to pin down. The first fix has no empty sample before it. The empty samples are two zero bytes, which is a zero text length, and the pattern repeats one hundred ninety-nine times. Fixes are 100 ms apart, so every media time is a multiple of 100 and must come out as i*100. The walk must end, so the test caps it at 1000 steps and stops at an invalid entry before that. The plain movie may hold at most one two-zero-byte sample, so the comparison really contrasts the two layouts.

Besides the reader, other paths consume the same track: the player's embedded load, the side-car written on save and read after a restart, VMovie::fromFilePath, the import task, and the GPS editor's browse. Each is tested elsewhere with a shared fixture, makeBackToBackSubtitleMovie, plus a movie with two such GPS tracks. There is also an ffmpeg-driven test built from an SRT file, whose last cue is dropped by the time-base filter.

In this file, the first test first checks that the built movie really has the muxer's pattern. Every sample before a fix after the first must be two zero bytes with duration 0, and there must be exactly 200 fix samples. Otherwise a fixture change could quietly make the test pointless. It then loads both movies and compares each fix's date, latitude and media time. Next it walks MovieMediaQuickTime's cursor and requires 200 entries with content at times i*100, in order. The second test inserts two byteless samples into a four-fix track and requires all four fixes to load, with the last at the start time plus three seconds.